The code that adjusts per-term record counts in `korva_terms` is written out twice in the Postgres store: once in `ReplacePostings` and again in `AddChunk`. Both copies must keep the same rule, which is to apply changes in term order so that concurrent writers lock shared terms in one order and cannot deadlock. Today that rule lives in two separate comments and two separate SQL strings. A fix to one copy could easily miss the other. I want a single place that states the rule and does this write, with no change to what either path stores.

Right now both `ReplacePostings` and `AddChunk` build a per-term delta map. Each then turns it into two parallel arrays, one of terms and one of increments, and runs the same `INSERT ... SELECT ... FROM unnest(...) ORDER BY t ON CONFLICT (db, term) DO UPDATE SET records = korva_terms.records + EXCLUDED.records` against `korva_terms`. `ReplacePostings` keeps the term array, because when counts may have dropped it goes on to delete rows whose `records <= 0`, passing the same terms. `AddChunk` only adds, so it does nothing further with the array. The deadlock explanation appears as two slightly different comments, one on each copy.

I'll move the array building and the upsert into one helper in the file's anonymous namespace. It takes the connection, the database id and the delta map, and returns the list of changed terms. Returning that list lets `ReplacePostings` keep its cleanup DELETE unchanged, and `AddChunk` can ignore the result. The comment about ordering then sits on the helper, and `ReplacePostings` keeps only the part about why counts change solely for gained or lost terms. I'm making the helper a free function rather than a member because it needs only the connection and the id, so the call sites pass `*connection_` and `id_` explicitly.

I'm templating the helper on the map's key type instead of fixing it to `std::string_view`. `ReplacePostings` keys its map by `string_view`. The key type of the delta in `AddChunk` still needs a look, since it may own its strings. A template accepts either, as long as the key converts to `string_view`. One could instead make `AddChunk` build a `string_view`-keyed map, but that would touch how it collects terms for no gain.

The main edge case is lifetime. The returned `string_view`s point into the caller's map keys, not into anything the helper owns. In `ReplacePostings` the delta map is still alive when the DELETE uses `changed`, so that's fine. The `ORDER BY t` stays in the SQL, so the ordering guarantee doesn't depend on map iteration order, though the map iterates in term order anyway. `ReplacePostings` still returns early when the delta is empty, before calling the helper. Whether `AddChunk` can reach the helper with an empty delta is worth checking. If it can, it runs an upsert that touches no rows, which is harmless and no different from today. The SQL text, the parameter kinds and their order stay the same, so the behaviour on the database is unchanged.

This is a pure refactor, so existing tests of the store should cover it. Those tests should check that term counts are right after a fresh add, after a batch add through `AddChunk`, and after replacing a record's postings, including the case where a term's count falls to zero and its row disappears. If a concurrent-writer test exists, it should keep passing. I don't plan a new test unless the count paths turn out to be untested.